In an installed layout, the data root is shared and read-only. The registry-style value store still lives under the data root, and so does the default Program Files folder. Writing settings there fails, and one player's values would leak into another's. Each player needs their own store and their own Program Files folder in an install. The run-folder layout should keep behaving as it does now.

Right now RegistryHiveFile builds "Registry/CurrentUser.txt" or "Registry/LocalMachine.txt" under DataRoot(). When no registry value overrides it, GetProgramFilesFolder falls back to DataRoot() plus "Program Files". That is fine when the library runs from its own folder. In an install, though, DataRoot() is the shared read-only place, so writing hive files or anything into Program Files there can't work. Other places are already being moved to per-player folders: the Config.INI path, Cache paths through DataDiskPath, and OwnWritePath. I'll follow that pattern. When LibraryIsInstalled() is true, the hives go under PlayerConfigFolder() and the Program Files fallback goes under PlayerLibraryFolder(). Otherwise DataRoot() is used exactly as before.

I'm choosing the root once and then calling MakePath, rather than routing through DataDiskPath, because that helper only redirects the Cache folder. One edge case is that the player folder can come back empty if it couldn't be made. Then MakePath would produce a relative path, and that probably still needs a look. A test should check, for each layout, where each hive file lands and where the Program Files fallback points. It should also check that an existing registry override still wins.